When the console follows the radio, it only switches the relays when the radio moves to another band or sub-band, and then it always loads that slot's stored setting. Tunes the operator has already found for particular frequencies are not used, so retuning within a sub-band leaves the match wrong until the operator retunes by hand. While following, the console should use a remembered tune near the radio's frequency when there is one, and say so. When there is none, it should fall back to the slot. It should also stop using a remembered tune once the radio leaves that tune's range.

Right now `use()` connects the follower's `follow` signal to a lambda that takes only a `BandPlan::Position`. It copies the panel's current selection, overwrites band and sub-band, and calls `m_panel.paced().recall` with `Cause::Radio`. On `Done` it announces the band and slot. The follower learns where the console is from a callback that reads `m_panel.state().selection`. Nothing here knows the radio's actual frequency. There is also no way to put relays on the controller other than a slot's own.

I want `Following` to ask a lookup for a stored tune whenever the radio moves. I'll add a `TuneLookup` pointer, set through `setLookup`. The frequency-memory object registers itself there and clears it in its destructor, so `Following` depends only on the small interface. The follower's `follow` signal has to carry the frequency in hertz as well as the position. With a lookup present the follower should also report moves inside a sub-band, not just band or sub-band changes, so I tell it `setBinned(m_lookup != nullptr)`. I do that both in `use()`, because the follower is recreated with each rig, and in `setLookup`. The work moves out of the lambda into a `moved(p, hz)` slot. If `find(antenna, hz)` returns something, it goes out through the pacer's new `recallMemory`, with the relays, the bin bounds and a note giving the frequency and the bin's range in MHz. The note is also what gets spoken on `Done`. A small `told` factory builds the completion callback for both paths, so the guarded `say` plus `statusChanged` is written once.

The current-position callback needs care. If the pacer is holding back a recall, `m_panel.state()` is stale. The follower would then compare against the wrong slot and could keep firing or skip a needed move. So I add `shown()`. It returns the pacer's `heading()` when something is waiting, and otherwise the panel's selection plus whether the relays on show are a memory's (`state.memory.has_value()`). Both the follower callback and `moved` use it.

The fallback has one subtle case. If the lookup finds nothing and the slot is the one already shown with the slot's own relays, there is nothing to do, so I return early. But if the relays shown came from a memory, the radio has left that memory's reach. I must recall the slot even though band and sub-band are unchanged, or the old memory's relays stay on. Without a lookup the behaviour is as before, except that `shown()` now takes the pacer's waiting recall into account.

The lookup also needs to know when following starts and stops, because it opens its store lazily. After a successful `follow()` I call `m_lookup->following(isOn())`. On the stop path I call `following(false)`, which probably resets its failure latch so a later start tries the store again. `setLookup` does the same when it attaches. Outside this file, `RigFollower` needs the extra signal argument and `setBinned`. `RelayPacer` needs `recallMemory` and `heading()`. `Panel` needs `recallMemory` and a `memory` field in `State`. `megahertzShown` is expected from `model/valuetext.h`, which I still need to check.

Tests should pin down several things. A stored tune near the radio's frequency on the shown antenna leads to a memory recall with the right relays and bin. With no nearby tune, a sub-band change still recalls the slot. With no tune, the same slot and slot relays shown, nothing happens. With no tune, the same slot but memory relays shown, the slot is recalled. While a recall waits in the pacer, `shown()` reflects the heading rather than the panel. And starting and stopping following calls `following` with true and then false.